Writing `quorvane-cli treemap` output to a device or pipe does not work. `--tiles /dev/stdout` should stream the TSV to standard output. Today the file is written in a way that treats the target as an ordinary file to be replaced. As root, that can swap out `/dev/stdout` or `/dev/null` itself. Devices and pipes should be written to as they are. Regular files should keep being written whole or not at all.

Right now `runTreemap` sends both the tiles TSV and the PNG through a local `writeFile` helper. That helper opens a `core::SafeOutputFile` on the path, writes the bytes and commits. On failure it reports "cannot write %1: %2" using `strerror` of the output's error. A safe output file of that kind probably writes beside the target and renames over it on commit. That suits regular files, but it is wrong for `/dev/stdout`, `/dev/null` or a FIFO. An unprivileged user gets an error. Root gets a successful rename that replaces the device node with a plain file. The user never sees the tiles on stdout, and the system is left damaged.

I don't want to add a special case for device paths in this file alone. Instead I'll call `foldersize::writeOutputFile` from `foldersizereport.h`. I need to confirm that it writes non-regular targets in place and still goes through the atomic path for regular files, and that it returns an error string in the same empty-on-success form. With that in place, the local helper and the `safeoutputfile.h` include can go. The error prefix "quorvane-cli treemap: " and the `cli::Failed` exit code stay as they are. The PNG branch needs the same swap, so `--png /dev/stdout` behaves the same way. A test should run `--tiles /dev/stdout` against a tiny tree and expect exit 0 and empty stderr. Stdout should start with the header `depth\tkind\tbytes\tx\ty\tw\th\tpath\n`, and the expected two tiles should parse from it.